The build_index benchmark switches to the scan variant it is measuring. When it finishes, it selects the last available variant instead of the one that was active before it ran. That silently changes the variant for any benchmark that runs afterwards and skews their results. Each benchmark should leave the selection exactly as it found it.

Right now build_index calls select_scan_variant(variant) and builds a record over the text. After the timed loop and drop_index, it calls select_scan_variant(available_scan_variants().back()). That hard-codes the assumption that the default is always the last entry in the list. If something earlier chose a different variant, for example a run pinned to a particular scan or a benchmark that forgot to restore its own choice, build_index overwrites that choice. Every later benchmark then measures under a variant nobody asked for. The fix is to read selected_scan_variant() before switching and restore that saved value at the end. This ties the function to no ordering of the variant list.

count_lines in the same file probably switches variants too, so I should check it for the same pattern. A useful check would be to select a non-default variant, run build_index, and confirm that selected_scan_variant() still returns it afterwards.